The save format still offers a way to estimate a file's image size from its first bytes alone. If start-up no longer needs it, it should go, so the decoder's bounds live in one place. The save tests must keep covering the decoder and the no-memory start-up behaviour.

Today SaveImageSizeFromStart reads the mode byte from the first kSaveSizeFieldsEnd bytes. For the plain modes it returns fileSize minus kSaveHeadSize when that is within kSaveImageLimit. Otherwise it undoes the encoding on its copy of the start and applies the decoder's bounds on u and c, including kLz4BestRatio. That duplicates what DecodeSaveFile checks, and it is described as an estimate that is never a reason to trust the file. Once nothing relies on it, it is a second copy of the bounds that can drift from the decoder. I still need to confirm there are no callers left outside the tests before removing the declaration and the definition.

Three tests use it. The mode round-trip test and the bounds-table test each assert the estimate next to DecodeSaveFile, so I drop those assertions and leave the decode checks as they are. In the start-up memory test, the "claiming 256 MiB" case asserts that the estimate equals kClaimed before it writes the file. Without the helper, that case only writes what ClaimingFile builds, and the test keeps pinning down that start-up costs no memory. What is lost is the check that the claim fits the file's size and the best ratio, so ClaimingFile has to be built correctly on its own.